The knowledge of Windows-1252 is kept in more than one place. The INI reader has its own table for the 0x80–0x9F block, and the INI writer asks the system's text converter whether a text can be stored. The line-edit validator has a second table of its own. Number reading and writing for files is likewise written out inside the INI class, apart from the program's shared number formatting. These copies can drift apart, so a value the editor accepts might fail to save, or a file might read differently. I want one authority for each, with the file format unchanged.

Today `TIniDatei` decodes bytes itself. When any byte has its top three bits equal to 100, `Windows1252_Text` maps 0x80..0x9F through the local `Block_80` table. That table leaves the five codes Windows-1252 does not define as C1 control characters. On writing, `Darstellbar` passes pure ASCII at once and otherwise runs a `QStringEncoder` for "windows-1252" and checks `hasError`. So the writer depends on whatever converter the Qt build supplies, and the reader uses a hand-written table. Nothing ties the two together. Separately, `TWindows1252Validator` carries a 27-entry table that leaves out both the undefined codes and the C1 controls.

These are two different questions, and I want to keep them apart rather than merge them. One asks what can go into the file; the other asks what a user may type. A file that held 0x81 reads as U+0081, and writing it back must not fail. So the check the writer uses has to accept everything the decoder can produce, the C1 leftovers included. The validator has to stay stricter. I'll put both in one Windows-1252 module as separate predicates, `Kodierbar` for the writer and `Darstellbar` for the validator, next to the decoding function `Text`. The INI file calls `Windows1252::Text` and `Windows1252::Kodierbar`, and the validator calls `Windows1252::Darstellbar`. Dropping the encoder probe also removes the dependence on the system converter. The `Zeichensatz` constant stays at the top of the file for now; I still need to check where else it is used.

The numbers follow the same idea. `Ganzzahl_Deuten`, `Zahl_Deuten` and `Zahl_Text` become thin forwards to `Zahlformat`, which is already included elsewhere. The rules have to survive exactly as they are, since existing files depend on them. Integers allow surrounding spaces, a sign and a "0x" prefix. A running value above 2^32 is rejected. A hex value between INT32_MAX and 0xFFFFFFFF wraps, so 0xFFFFFFFF gives -1. Anything else outside int32 is rejected. Decimals take one separator of either kind, a sign only in first place or right after the exponent mark, and an exponent only after a digit, with something after it. The result must be finite. Writing gives "0" for zero, otherwise %.15G. The exponent loses its "+" and leading zeros, and the point becomes `m_Dezimaltrenner`. That is why the writing function takes the separator as an argument. Whether `Zahlformat` already has all three functions, or whether I move these bodies there, still needs a look.

Elsewhere, the validator moves to ui/shared, so every include of it changes. The positions form has its own locale-based `Allgemein` helper for running metres. It should go the same way, probably to a `Zahlformat` function. I need to check that its output, shortest text of up to 15 significant digits with no group separator, is kept.

For tests, I want a round trip of every byte 0x80..0xFF through `Bytes_Lesen` and `Bytes`, coming back identical. That covers the five undefined codes. `Kodierbar` should accept every character `Text` produces. `Darstellbar` should reject U+0081 and the other C1 controls and accept the euro sign and "Ÿ". A character such as U+0100 must still make `Bytes` throw `EKonvertierungsfehler` with the same message.

The number cases should be pinned as they stand today: "0xFFFFFFFF" gives -1, "4294967297" is rejected, "1,5" and "1.5" both give 1.5, "1.000,5" is rejected, "1e" is rejected, and writing 1e20 gives "1E20" and 1e-5 gives "1E-5".